When the converter runs under a per-user process limit (for instance via prlimit --nproc) and the system refuses to create a thread, the program dies with "terminate" instead of converting. This happens even for a single file, because work is always handed to threads. A batch run should still convert every file correctly and exit with status 0. It should do the work with fewer threads, or with none, whatever -j or TRIMELD_THREADS ask for. A failure inside one file's conversion should fail that file, not abort the whole process.

Today RunBatch starts parallel − 1 helper threads and then one more thread, mine, which runs the same work loop while the calling thread waits on outcomes in order. Every std::thread constructor here can throw std::system_error when the user has reached the process limit. None of them is inside a try, so the exception escapes and the program terminates. Anything RunJob throws on a worker thread, such as bad_alloc, also leaves the thread function and calls std::terminate.

I plan to wrap each file's conversion in a noexcept convert(i). It catches whatever RunJob throws and records a failure outcome with a FailureLine, and it tolerates even that line failing to allocate. I will start threads only when there is more than one file, reserve first, and swallow the exception from a refused spawn. The threads already started then share the files through the atomic counter. With no threads at all, the printing loop calls convert(i) itself before waiting on done[i]. That means mine goes away, and the calling thread converts only when there are no worker threads. RunJob's own threadsPerRun threading probably also spawns threads and needs the same fallback. That lives elsewhere and still needs a look.

The test has to create real process pressure. prlimit --nproc does not bind root, so the test skips when running as root without another user available. It also needs a user other than the test's own, because the limit counts all of that user's processes. I will cover a limit of 1 with one file, at 1 and at 4 threads, and limits from 1 to 4 with three files and varied -j. Files of 3000 faces make the conversion do real work. Each case must exit with 0, print no "terminate" on stderr, and produce byte-exact .raw output for every file.